The stated rule for when a plate's structure counts as clickable lets a multi-record structure pass even when another structure's record covers its label. The user clicks the label text, so the rule should say that the label of such a structure must not be covered by any record of another structure.

The header comment currently defines a structure as all records of a plate sharing one code. It is clickable enough when at least MinimoPixel pixels and at least half its area lie on top, and when none of its records lies wholly under records of other structures. For a structure made of shapes plus a label, that still allows another structure's record to sit partly over the label. The pixel and area thresholds can be met by the shapes alone. The text a user aims at can then be hidden while the table is accepted.

I am adding a clause: a structure of several records stands at its topmost record, its label's text, and no record of another structure may lie over any of it. I keep it as a statement over rectangles and draw order, so the purity claim still holds. The header record "000000" stays outside the notion of a structure. The atlas compiler and the atlas checker probably both need to enforce this, and that needs a look. A test should cover a label partly overlapped by a later record of another code and expect rejection. It should also check that overlap by the structure's own records, or by the header, is still accepted.